Multi-piece molecules such as salts or hydrates come out of conformer generation with their pieces left far apart, where the embedding put them. The pieces should end up set side by side in the final coordinates, so the output looks like one sensible structure.

Today generate_conformer refines each trial, keeps the best, and hands back its flat coordinates as they are. For a disconnected molecule the embedding puts the pieces far apart, and nothing brings them together afterwards. The fix is to call a piece-placement step on the kept coordinates once refinement is done, before regrouping them and counting chiral matches. Placing the pieces before refinement looks tempting but is the wrong order. The van der Waals lower bounds are meant for neutral contacts, so across pieces they would push an ion or a water back out past the gap we want. `energy` stays the refinement's value. Moving whole pieces keeps every term within a piece unchanged, so the reported energy still describes the refined geometry.

This test file checks generate_conformer bit for bit against a plain step-by-step model. The model has to make the same call, in the same place: after choosing `kept` and before copying `kept.x` into `r.coords`. It also needs the pieces header included and its header comment updated. A single-piece molecule should probably be left unchanged. Real salts in the test set should now match exactly. The chiral count and energy should be unaffected, since the moves don't change anything within a piece.